The data-driven test slots fetch an expected value into a local, only to compare one actual result against it. That local adds clutter and leaves room for a mismatch between the name and the type. Across the test suite, expected-value columns should be checked directly against the test data. The behaviour being checked must stay the same.

In TestTrendWindow::timeLabels the slot fetches the locale, the range and a QString `label`. For every chart it formats a fixed tick with the horizontal QDateTimeAxis format and QCOMPAREs the result with `label`. The `label` variable does nothing except carry the expected column into that comparison. QTEST(actual, "label") does exactly this. It looks the column up by name in the current data row and compares with the column's own type. So I can drop the QFETCH and compare inside the loop. I keep QFETCH for locale and range, because locale feeds QLocale::setDefault and the toString call, and range is probably used when the window is built.

The same pattern shows up in the other test files, so I am changing them together. The rule I follow is to switch only columns whose single use is an expected value in a comparison. Columns that also act as inputs, or that drive branches or loops, keep QFETCH. Examples are `decoded`, `hasColon` and `shown` in the RTF damage test. For QTEST to pass, the actual value's type must match the column's declared type. Here `locale.toString` returns a QString, which matches the QString column. The existing data rows stay as they are and still pin the expected labels, so no new test cases are needed.